The settings file can only be handled through disk and global variables, so its rules cannot be checked directly. I want to turn a block of bytes into the player's settings, turn settings back into bytes, and tell whether two sets of settings differ in anything the player chose. Input longer than a settings file may be is cut to that maximum. Unknown bytes after the seven values come back exactly as read. Volumes reach the sound service doubled and kept in range. The goal is that save and reload always agree and stay testable.

Today config.cpp keeps each value in its own global, such as CFG_scanlines, CFG_soundvol and CFG_window, with the bindings in CFG_keys. The bytes after the seven values live in the static cfg_rest and cfg_rest_size, alongside the flags cfg_keys_read and cfg_savable. Each CfgField entry holds an int pointer to a global plus its own fallback. Because of this, reading and writing can only happen on the one global set, tied to the file on disk. Nothing can parse bytes into a second set, compare two sets, or round-trip a save.

I'll gather everything into a Settings struct: the seven values, the keys, whether keys were read, and a kept-bytes buffer with kept_size. The defaults move into one cfg_default array, in file order. I'll keep the old global names as references into a global settings object, which avoids touching every caller. CfgField then holds a member pointer, int Settings::*, so the same table validates any Settings. On that I can build CFG_read from bytes, CFG_write to a buffer returning its length, CFG_same, and CFG_volume. CFG_same compares values and keys but not the kept bytes, since those are not the player's choice. CFG_load and CFG_save become thin wrappers, and the savable flag still needs care there.

Edge cases matter here. Input longer than CFG_FILE_MAX keeps only that much, and writing it gives CFG_FILE_MAX bytes, with everything after CFG_FILE_SIZE unchanged. Junk where the bindings go logs "key bindings of an unknown format" under the name passed in. CFG_volume must double and clamp: 127 and 128 both give 254, and -1 gives 0. The callers that feed volumes to the sound service probably do their own scaling now, and need a look. The fuzzer should check that writing, reading and writing again gives the same bytes. The unit test also needs allegro.h for KEY_F.